Shutting down the guard checks whether the main and scan worker threads exist by inspecting the thread objects. The scan thread is created on the worker thread, possibly at the same moment as shutdown runs, so that check can race. Shutdown should reliably know which workers were launched and wait for them within the existing time limit, with no unsynchronised access to the thread objects.

Today ExitGuard decides whether to wait on m_bMainDone and m_bScanDone by calling joinable() on m_mainThread and m_scanThread. m_mainThread is assigned in Run, but m_scanThread is assigned inside QVGuardMainThrd, on the worker itself. ExitGuard probably runs on another thread, so reading m_scanThread while the worker move-assigns it is a plain data race on a non-atomic std::thread. It may also see a stale "not joinable" and skip the wait. Calling join() is not an option here, because the comment says a thread busy in a long scan is left to end with the process. So I only need a reliable "was started" signal that can be read from any thread.

I'll add atomic m_bMainStarted and m_bScanStarted next to the done flags, and use them in place of joinable() in ExitGuard. Each flag is set just before its std::thread is built, not after. If it were set after, there would be a window where the thread runs but shutdown skips waiting for it. If thread construction throws, the cost is one bounded WaitUntil, still capped by kStopWaitMs. A test should run ExitGuard while the worker is starting the scan thread, with a race detector, and confirm that shutdown waits for m_bScanDone but never longer than kStopWaitMs in total.